At the exit prompt "Have You Saved (Y/N):", a yes ends the program at once, even when trapped keys pressed while the answer was typed ran afterwards, for example a load or typing into the document. The yes no longer covers the document as it now stands. The program should ask the question again, so unsaved work is not lost.

Today ConfirmExit draws the name box and asks "Have You Saved (Y/N):" through AskText. It believes a yes and throws ProgramExit{0}; any other answer goes to SaveScreen. The line reader remembers trapped keys pressed while the line is typed and runs them after Enter, before it returns. So a yes can be followed by a load or by typing, and the program still exits, dropping what those keys did. My plan is to loop in ConfirmExit. Before asking, I note ed.trap.runs(). If the answer is yes and that count has changed, I ask again. A no or other answer still saves and returns as it does now. Comparing the run count is simpler than checking the document for changes, and it also covers a load that leaves the text unchanged.

The test presses F10, 'y', F7, Right and Enter. It checks that the program has not exited, that the cursor has moved to (1, 2), and that the prompt is back on row 22 at column 30. It then answers yes with no trapped keys pressed and expects exit status 0.